The anonymous state struct that holds the added-languages data names its members in lower camel case: base, baseManifest, user, manifest, baseCount, loaded, replaced, before. The rest of the code names struct fields in upper camel case, as in user.Languages, user.Path and languages->Count(). This one struct breaks that convention, so the file reads inconsistently and invites more drift. Please rename these members to the project's field style and update every use in this file. No behaviour should change: loading, unloading, adding and removing languages must work exactly as they do now.

TAddedState sits in an anonymous namespace and is reached only through State(). It holds the base database span, the base manifest text, the current user database, the merged manifest, the count of built-in languages, the currently loaded TLR_Languages, a list of databases that have been replaced, and the pointer to whatever Languages pointed at before the first load. All eight members use lower camel case. Everywhere else in the file, fields are upper camel case: profile::TUserDatabase has Languages and Path, and TLR_Languages has Count(). The mismatch is only a naming problem, but because it sits in the middle of code that mixes both kinds of access, it makes things like state.user.Languages read oddly.

The fix is a mechanical rename of each member to upper camel case: Base, BaseManifest, User, Manifest, BaseCount, Loaded, Replaced, Before. I am not touching the local variables in the functions. The locals user, manifest and languages in LoadAddedLanguages, and user in AddLanguageFromSample and RemoveAddedLanguage, follow the lower case convention for locals, so they stay as they are. After the rename the difference between state.User and the local user becomes clearer, and that helps in LoadAddedLanguages, where both appear next to each other and the local is moved into the member.

Another option is to leave the struct alone and document the exception. But the struct is private to this translation unit. Since it is in an anonymous namespace, nothing outside the file can name these members, so the rename cannot spread beyond it. That makes a full rename cheap, and it is the better choice over leaving an inconsistency in place. The public functions, SetBaseDatabase, AddedLanguages, BaseLanguageCount, BaseScripts, KnownLanguages, AddLanguageFromSample and RemoveAddedLanguage, keep their names and signatures, so callers elsewhere do not change.

The things to be careful about are the places where a missed occurrence would still compile and silently mean something different. In LoadAddedLanguages, the expression that reads languages->Count() minus user.Languages.size() has to keep using the local user, because it runs before the move into state.User. The order of the following steps must also stay exactly as it is: Before is recorded only when nothing is loaded yet, the global Languages is switched, the old Loaded database is pushed into Replaced, and then the new one is stored. The comment about recognitions that are still using an older database depends on that order. In BaseScripts and KnownLanguages, State() is called repeatedly. That is fine, since it returns the same reference each time.

Because the struct is file-local, no other files should need edits for this. If anything outside does break, that would mean something is reaching into the struct in a way it should not, and I should look at it. It is probably worth a quick search for the old member names across the project anyway, in case something was declared in a shared header.

For testing, no new behaviour needs pinning down. The existing paths should still pass. Loading with an empty or malformed user database should still warn and fall back to the base languages. Adding a language from a sample should raise BaseLanguageCount() by nothing and make AddedLanguages() include it. Removing it should restore the previous list. UnloadAddedLanguages should restore the prior Languages pointer. A build with warnings enabled will also catch any reference I missed.